This file's layout does not match what the project's formatter produces now that the line limit appears to be 100 columns. Some calls and signatures are wrapped even though they would fit, and a free function body sits on a single line where the style expects a block. Any later edit to the file picks up unrelated formatting noise, and a format check would flag it. The file should be reformatted to the current style with no change in behaviour, so it is clean before new GUI tests that exercise this bridge start to depend on it.

Right now the file has three formatting deviations, and none of them changes behaviour. The `initBridgeResources` helper, which only calls `Q_INIT_RESOURCE(bridge)`, is written as a one-line free function. The `BrowserPage::acceptNavigationRequest` definition wraps its parameters onto a second line even though the whole signature fits at 100 columns. The `runJavaScript` call in `BrowserBridge::snapshot` breaks early and indents its lambda by a fixed four spaces, not by aligning it with the call's arguments.

The style these lines should follow seems to allow 100 columns. It seems to keep short functions on one line only when they are defined inline in a class body, which would explain why `initBridgeResources` is expanded into a block. The new test sources are laid out that way: `TearDown` is a one-liner inside its class, and long calls align with the open parenthesis. I infer the setting from the output rather than checking the config, so I should confirm it by running the formatter over the file instead of editing by hand. That way the result is exactly what the tool emits and won't drift again on the next pass.

I have to be sure the reflow of the `snapshot` callback changes only whitespace. The capture list (`self`, `generation`, the moved `done`) stays the same. So does the early return, which calls `done(std::nullopt)` only when `self` is still alive. The four-element check on each entry and the order of index, id, isInput and text also stay identical. The script string built from `source`, the trimmed `jsonArg` and `kHostScriptWorld` are unchanged too. The resource initializer still runs outside any namespace, as its comment says.

There is no new behaviour for a test to pin down. The check is that the file builds and that the formatter reports nothing for it. The bridge tests being added alongside cover the snapshot, click and navigation paths. They should pass both before and after the reformat, which confirms that nothing semantic moved.